The log maker for the yield tool's benchmark always numbers its made runs from zero. So I can't grow an existing benchmark database. To add more runs after a database already built from N made runs, I need logs for runs N, N+1, and so on. These must have the same identities, golden sources and folder layout the tool would have given them in a single large run. Today a second invocation just reproduces the first runs again, and they collide with what is already there. I want an optional starting run number, defaulting to zero, so batches can be made incrementally.

Right now main takes GOLDEN_DIR, OUT_DIR, COUNT and an optional HOSTS that defaults to 24. It loops i from 0 to count. For each i it derives the identity with benchutil::NthIdentity(i, hosts) and picks golden[i % golden.size()] as the source. It writes the log under a folder named from i / 1000 with four digits, and it creates that folder only when i % 1000 == 0. Everything is keyed on the absolute run number i, so every batch is the same first COUNT runs.

The simplest fix is to keep i absolute and move the loop's start. I'll add a trailing optional FIRST argument after HOSTS. The loop then runs from first to first + count. Identity, source choice and folder name all stay the same for a given run number, so a batch made with FIRST = N should match the tail of a single run of N + COUNT. I prefer this to adding an offset only inside NthIdentity, because that would leave the golden rotation and folder numbering out of step. Making FIRST positional after HOSTS keeps the existing call forms valid. The cost is that giving FIRST means spelling out HOSTS. The argument check becomes 4 to 6 arguments, and the --forged-ports form, which is checked first at argc == 5, is unaffected. The usage text and the header comment need the new form.

The first folder needs care. If FIRST is not a multiple of 1000, the loop starts partway into a folder and the i % 1000 check never fires for it. So I also create the folder when i == first. create_directories is fine when the folder already exists, which is the normal case when extending a database. A negative FIRST should be rejected, since the folder name and the size_t cast of i assume a non-negative number. It can go into the existing error check, although that message still only mentions golden logs and count. Overflow of first + count is left alone.

A test should check three things. A run with FIRST = N and COUNT = M should produce files with the same names and contents as runs N through N+M−1 of one big run. FIRST values that are not on a thousand boundary should land in the right folder. Omitting FIRST should still give exactly the previous output.